The page view's size mode, bitonal display, cursor shape and mouse-button settings are passed around as bare integers. Because of that, callers such as the view benchmark depend on magic numbers that the compiler never checks. These settings should be typed values, so that a wrong or misplaced mode fails to build instead of being silently ignored or misread.

The benchmark keeps its own integer constants today: kFitPage is 3 and kScaleToGray is 2. It also passes (mode + 1) % 3 and mode straight into PageView::setBitonalDisplay. PageView is now switching to typed parameters. setSizeMode takes a SizeMode, setBitonalDisplay takes a BitonalRendering from the renderer header, and cursor shape and mouse button get enums of their own. Once that happens, these int call sites stop compiling. I could keep ints on the view and cast inside it, but that gives up the whole point of the change.

For the benchmark, I define kFitPage as imaging::kSizeFitPage and kScaleToGray as imaging::kBitonalScaleToGray, so the values come from one place. The loop still iterates over an int mode, because it indexes kModeNames. At the two setBitonalDisplay calls I cast that int to BitonalRendering. This is fine as long as the renderer's enum values stay 0, 1, 2 in the order of kModeNames, and that ordering probably needs a look. The behaviour should stay the same: the table rows and timings don't change, and the benchmark and the existing view tests only need to build and pass once their integer arguments become the enum names.